A content prefab with a tile's "TileIndex" far beyond any tile code, or a darting creature whose "ImpulseMax" is infinite, should not bring the game down or misbehave quietly. The broken-content suite should cover both cases, and any report should name the offending JSON file.

Today TileTypeBhv::Start returns early only when there is no table or TileIndex is negative. Any larger value goes straight to table->Get(TileIndex), so an index past TileTypeTable::MaxCode reaches the table unchecked. I'll reject such an index there with a ContentError. It names the prefab's file through PrefabManager's folder, or just the prefab name plus ".json" when there is no manager, and states the index and the last code. Failing like this matches how other bad content is reported. It is better than clamping, which would quietly give the tile another tile's code. The infinite ImpulseMax on En_Shrimp probably needs its own handling where darting impulses are chosen. That code still needs a look.

For tests, I'll add two BrokenContent entries beside the existing ones. The first rewrites Tile_Basalt.json's "TileIndex" of "12" to 2147483647. The second sets En_Shrimp.json's "ImpulseMax" to "inf". The first expects the outcome value 1, as the Small.fnt case does. The second expects 0, as the undecodable-sound case does. Both expect the file name in the message.